The every-column regional-settings test carries a German case next to the Czech one and others. The test suite is being trimmed, and this case should go. The remaining regional cases must still exercise every column of the parsed rows.

Today everyColumnInRegionalSettings_data feeds a "German" row first. Its RegionalSettings pass a ',' decimal mark, "." as the date separator, 1 as the third field and '.' as the group separator. The expected rows are "22.8.2022", "0,12", "-3,01", "1234567,50" and "N/A". The "Czech" row that follows also uses ',' as the decimal mark, with ". " as the date separator and a no-break space for grouping. Its expected cells match the German ones except for the date text. Since the decimal convention and values are the same, I think the German row probably overlaps the Czech one. It goes along with other test cases being pruned elsewhere in the suite.

I only delete the German newRow. The column declarations, the Czech row and the rest of the data function stay as they are, and the test body does not change. One thing to check: Czech never uses '.' as a group separator. If no other row keeps that case, the group-separator parsing probably needs a look, because a '.' separator would no longer be tested anywhere. After the removal the remaining rows should still pass unchanged.